The random property test for rename runs always runs with a batch size of 3. Because of that, it mostly sees chains, swaps and refilled names that cross batch boundaries. It rarely sees them all inside one batch. Other changes now make the run do more work per batch and can resize batches, so within-batch interactions matter as much as cross-batch ones. The property test should cover both. It should still check that the prediction matches the run exactly and that undo restores every file, folder and link.

Right now each seed populates a random tree and builds a random list of 1 to 10 rows. It predicts the outcome with predictRun, then runs RenameRun with a fixed batchRows of 3 and checks the result against the prediction and the undo. With at most 10 rows and batches of 3, a row that depends on an earlier one, through a chain or through reusing a freed name, often sits in a later batch. The case where both rows share a batch gets only partial coverage, and a list of more than three rows can never run as one single batch. Since the run now identifies and foresees each batch before journaling it, in-batch ordering is exactly where new mistakes would hide.

My plan is to draw the batch size per seed. With random.chance(50), batchRows is 3; otherwise it is 64. Since the list has at most 10 rows, 64 always means one batch for the whole list. I'm avoiding a sweep over several sizes so the runtime stays the same over the 250 seeds. I'm also not using the default batch size: the constructor sets growBatches_ only when batchRows equals defaultBatchRows, and a test-only size keeps batches fixed, so the test stays deterministic.

The draw has to come after random.list, so that existing seeds still build the same trees and lists. The header comment needs updating to say rows meet earlier rows either in their own batch or in the previous one. Besides that, I'm only re-wrapping the directories initializer.